In the test fake, the check for whether a CPF is the accountant or a partner always answers "no" when no FAC is attached. Tests that run without one therefore cannot exercise the path where the accountant or titular is a partner. Without a FAC, the fake should instead recognise the fixtures' accountant and titular CPFs, so those tests reflect realistic data.

In this fake, contadorEhSocio increments chamadas. When fac is null it returns false unconditionally. Otherwise it compares the CPF against the FAC's Nu_cpf_cgc_contador and its socios. So every test that leaves fac unset treats the fixtures' accountant and titular as strangers, and the "is responsible" branch can only be reached by building and attaching a whole FacLida. That is heavy, and it makes the default behaviour disagree with the fixture data.

I'll add a public, editable set of responsible CPFs to the fake. It defaults to the fixtures' accountant and titular, 11144477735 and 12345678909, and the null-fac branch will answer from it. Tests can clear the set to get the old always-false behaviour, or add other CPFs. When fac is set, the existing logic stays untouched. I still need to check which existing tests relied on the false default, because they may now take a different branch and need the set cleared. A test should pin down that a fixture CPF returns true without a FAC and that an unrelated CPF returns false.